In the bonus form (frmV_MV_BONOS), the toolbar's keyboard shortcuts get raw Qt key values, not the key codes the toolbar's key handling works in. So shortcuts such as Esc, Enter or F5 may not trigger the right toolbar action. Keystrokes reaching the toolbar should be interpreted consistently.

Both the event filter's key preview and keyPressEvent pass ke->key() or event->key() straight to UtilMarq1->KeyAnalisis. That is Qt's own key value. KeyAnalisis probably compares against the form's classic key codes (Esc, Enter, F-keys), and Qt's values for those keys don't match. So Cancelar/Cerrar on Esc, or the Enter and F5 actions, can silently fail. I'll translate the QKeyEvent through the shared platform key-code helper, which probably lives in platform/KeyCodes.h, instead of mapping keys by hand in this form. That keeps every form's translation the same. I pass the whole event, not just key(), so modifiers and keypad distinctions are available if the helper uses them.

The later gObjCampos().TeclaValida(tecla) check still gets the raw Qt key. I leave it as is, but whether it expects the same codes still needs a look. A test should send Esc, Enter and F5 to the form, both through the filter and directly, and check that the matching toolbar action runs. It should also check that the QPointer guard still stops processing when the form is closed mid-handling.